On PulseAudio, playback still underruns on short stalls of the device thread or the server, and each underrun delays the rest of the track for good. The stream should actually keep about 30 ms queued on the server, matching the ALSA path's 30 ms.

Today kPulseTargetMicros is 30000, and I have been treating it as the depth the stream keeps on the server. It is not. The stream adjusts the sink's latency, so the server takes the target, sets aside two minimum requests, and gives half of what is left to the sink. Only the remainder stays in the stream, which is less than the 30 ms the ALSA side now mirrors. I want to keep the latency adjustment and the minimum request as they are, because that split is the server's documented behaviour. The simplest fix is to raise the target so the part left in the stream lands where it should. With 50 ms, 20 ms goes to the sink and about 30 ms stays in the stream. I will put that arithmetic in the comment so the number does not look arbitrary.

Total output latency rises to about 50 ms. I still need to check whether any latency reporting or timing anchor assumes the target equals the depth queued in the stream. Servers may round these values, so "about 30 ms" is the claim, not an exact figure. A test or benchmark should count underruns under induced device-thread stalls, and should compare runs with and without raised device priority (keepDevicePriority). It should also confirm the queued depth comes out near 30 ms, in line with kAlsaOutputPeriods.